In temperature mode, the heat map summary label says "balancing marked with a dot", in both English and Chinese. That only makes sense for cell voltages, since temperature sensors never balance. The note should appear only in voltage mode, so the temperature summary stops describing markers that cannot appear.

HeatMapSummary builds the label from the mean, the tile count and the BIC count. The voltage flag already switches between "cells" and "sensors" (节单体 and 个传感器). The closing clause is fixed text, though, so the balancing-dot note is added in both modes. The simplest fix uses the same voltage ternary: keep "highest and lowest outlined" (最高与最低加框) unconditional and append the balancing part only when voltage is true. This changes both languages together. A separate string per mode would repeat the shared part. Voltage mode output should come out exactly as it is today.

The temperature test currently only checks the prefix with rfind, so it would pass either way. I want it to compare the whole string, "Mean 27.5 °C, 4 sensors of 2 BICs; highest and lowest outlined", so the missing dot clause is pinned down. The voltage-mode summary and the Chinese strings probably also need a look in the other tests.